The header comment states that exactly 278 PCB server entry points are bound, and a separate constant holds that same count. The name table can change, so the stated count can silently drift. The documentation and the count should follow the names list itself, and the header should say where the plain wrappers come from.

Today the header comment says that 278 entry points are bound by name in a fixed order. Elsewhere kPcbApiNameCount is hard-coded to 278, and a file-local kNames array sized by that constant is filled from PcbApiNames.inc. If an entry is added to or dropped from the .inc file, the comment goes stale. The array then either fails to compile or is padded with null pointers, depending on the direction of the change. I am moving the names table into the shared header as kPcbApiNames and deriving the count with std::size. The binder, PcbApiIndexOf and PcbApiNameAt then read that table instead of kNames.

In this file I only reword the comment so that it points at PcbApiNames.inc and its order rather than a number. I also note that the plain wrappers included from PCBProcsWrappers.inc are generated by the build from PcbApiUsed.inc. A test should check two things: that PcbApiNameAt returns an empty string at kPcbApiNameCount, and that PcbApiIndexOf round-trips every name in the table.